The editor's test source cannot hand the image editor a file icon, so nothing can check that the editor's status bar shows the source file's icon before its path, or that it shows none when the source gives no icon. The test source should be able to carry an icon.

Today the test's CTestSource takes a path and a pointer to a record list. It overrides Path, Records, SizeText and DimensionsText, but not Icon, so it never offers an icon of its own. The editor dialog now puts the source's icon into a status-bar label of its own, named FileIcon. That label stays hidden when the icon is null and is shown with a 16 by 16 pixmap when it is not. Tests need a source that can go either way.

I'll give the constructor an optional QIcon parameter that defaults to empty, keep it in a member, and return it from an Icon override. Existing call sites compile unchanged and still get the null-icon case. A test should build one source with a real icon and check that the FileIcon label is visible and holds a pixmap. Another should build the default source and check that the label stays hidden.